The info-page button builds the page address inline inside its click handler, so the address cannot be checked without opening a browser. The address, including its encoded program name, should be obtainable on its own, so that tests can confirm names with blanks, "&", "#" or Japanese characters arrive intact.

Today Button4Click takes the base name of program_path_ under code_page_ and percent-encodes it. It then joins "http://", kInfoHost, kInfoPath and the encoded name, and hands the result straight to ShellOpen. The encoding is right, but the only way to see the resulting string is to click the button. I want the address built by a free function, InfoPageAddress, which takes the host, the program path and the code page. Passing the host in, rather than reading kInfoHost inside the function, lets a test supply any host. The handler shrinks to a single call.

The function also has to be declared in the form's header so that tests can call it. That declaration documents the shape as "http://" plus host plus "/info.php?pf=w&sn=" plus the encoded name. A test should pin down the exact output for a plain name and for names containing a blank, "&", "#" and Japanese characters under a Japanese code page. It should also confirm that only the base name appears, never the directory.